Loading a large world file is slower and heavier than it needs to be. The whole file is read into a growing heap string, polygon ids go into a full id-to-handle map even though nothing ever looks a polygon up by id, and the handle tables grow step by step as records arrive. After a big load the heap is left with a large freed hole. Loading should use less peak memory and leave the heap compact. Duplicate polygon ids must still be rejected, and anything bound to lighting must learn that the world changed.

Today readWholeFile opens the path with fopen and appends 64 KiB reads onto a std::string until a short read, then checks ferror. The string lives on the heap for the whole parse and is then freed, and for a large world that is a big block dropped in the middle of everything the import just allocated. I want the text in memory of its own: anonymous mmap pages that I grow by doubling, copying the old contents across, and unmap in the destructor. I size the first mapping from fstat plus one byte, never below 64 KiB. With that spare byte, a regular file that does not change fills the buffer with room to spare, and the next read returns 0 without another mapping. Pipes and other non-regular files report no size, start at the minimum and simply grow. I retry read on EINTR, treat 0 as the end, and treat any other failure as "cannot read", releasing the pages before I throw. If mmap fails I release and throw bad_alloc. Reading the file into heap memory in some other way would not remove the hole, and that hole is the point.

Polygons go through IdMap now, which stores a handle per file id in an unordered_map. Nothing resolves a polygon id afterwards, unlike lights, groups or tracks, so all that is needed is a uniqueness check. Saved files write polygon ids in increasing order, so I keep them in a plain vector while each new id is larger than the last. The first id out of order switches me to a hash set for everything after it. Each later id is then checked by binary search over the sorted vector and by insertion into the set, and a duplicate fails with "duplicate polygon id" and the number. The define call loses its handle argument. The other kinds stay on IdMap, because they are looked up by id at the end of the read.

Before parsing, readInto counts newlines. Nearly every line is a record that creates a handle, so I reserve that many slots in state().handles and in the builder up front. That replaces repeated growth and the spare capacity left after it. One extra slot covers a last line with no newline, and over-reserving for blank or non-record lines is cheap. This reserve belongs in readInto so that it covers the X import path as well.

The lights a polygon lists are remapped from file ids to handles at the end of the read. Assigning a moved vector probably no longer fits the type that field has after the lighting changes elsewhere, so I assign from the iterators of the handle vector instead. After builder.commit() in both readWorldData and addWorldFile I call touchBindings from lighting.h. A freshly loaded or added world should probably invalidate whatever lighting state is bound to it, and I still need to confirm what that function covers.

The callers now hold the file text object for the duration of the read and pass its view on. readWorldFile hands the view to readWorldData, and addWorldFile passes it straight to readInto. The error text "cannot open" plus the path stays as it is.

Tests should pin down several things: a duplicate polygon id is rejected both when ids rise and after an out-of-order id; out-of-order unique ids are accepted; and a file of a few bytes, one just under and one well over 64 KiB, and an empty file all read correctly. Polygon light lists should still map to the right light handles, and addWorldFile should still root and move the added groups.